Opening very large DXF drawings, hundreds of megabytes, is much slower than it should be. The time goes less into parsing the text than into growing the model-space point and shape arrays: they get copied repeatedly as they expand, and their memory is faulted in one small page at a time. Large drawings should load noticeably faster, and small files should behave as they do today.

Right now `parseEntities` hands straight off to `readEntities` for the model-space block. The block's `points` and `shapes` vectors grow by push_back, so a drawing with millions of vertices reallocates and copies those arrays many times. Every fresh page of the new storage also takes its own fault. Entity readers elsewhere are starting to push points and shapes directly into the block rather than go through a scratch buffer, so nearly all the volume ends up in these two vectors. That makes them the right place to act. Before reading entities, I'll take the unread part of the cursor, `m_c.size() - m_c.position()`. Once it passes 1 MiB, I reserve capacity in proportion to it: roughly one shape per 64 bytes and one point per 12 bytes. Those ratios are only rough upper guesses. Overshooting just costs address space, because pages that are never written never get backed. Small files skip all of this.

Once the reservation is in place, I advise `MADV_HUGEPAGE` over the 2 MiB-aligned interior of each buffer. That way faulting is done in 2 MiB units instead of base pages. I round the start up and the end down, and I skip the call when the aligned range is empty. The call is only a hint, and I ignore its result, so a kernel without transparent huge pages is unaffected. The hint also means including `sys/mman.h`, which ties this code to POSIX, and that probably deserves a look for other platforms. The hint is bound to the current allocation, so it only helps if the estimates hold up and no later reallocation occurs. A test should confirm that a large file parses to the same shapes and points as before, including files that go over the reserved estimate.